When `velmorin --help` or `--version` prints its text and the write to standard output fails, for example because stdout is closed or a full pipe rejects it, the program still exits with success. The exit status should report failure when the help or version text cannot be written, so scripts and callers can detect the problem.

Right now the help and version branches in runProgram call say(stdout, …) and then return Success no matter what happened. The localized help text (the parser's helpText with "Usage:", "Options:", "Arguments:" and the placeholders swapped for Chinese wording and "velmorin") and the "velmorin %1\n" version line are both written fire-and-forget. A failed write never reaches the exit code. say probably has no return value callers can use, or at least these branches ignore it, so I would rather not bolt a check onto it here.

My plan is to convert each string to UTF-8 myself and pass it to writeStandardOutput. Then written() turns that write's result into the exit code, either Success or a failure status. I still need to check that writeStandardOutput and written exist with those semantics, and whether other call sites of say should move over too. The text itself must stay byte-for-byte the same. A test should pin down that both flags still print the same output and exit successfully on a normal stdout, and return a nonzero status when stdout is closed or unwritable.